FFmpeg prints its own warnings and notes on the terminal whenever media is opened. Problems should reach the user through the program's results, not as console noise. Code that writes media through FFmpeg, with a muxer and an in-memory or custom I/O context, also needs these objects released on every exit path, including early error returns, without leaks or wrong teardown calls.

The helpers have owning pointers for demuxing: FormatPtr with FormatCloser, plus codec, packet, frame and resampler owners. Nothing owns a muxer's AVFormatContext, and closing one as an input would be wrong, because it was never opened with avformat_open_input. It only needs avformat_free_context. A custom AVIOContext from avio_alloc_context needs its own owner too. FFmpeg may replace the buffer it was given, so the deleter must free c->buffer through av_freep and then call avio_context_free. Freeing the original pointer we passed in could free the wrong block. The format context does not free a custom pb, so callers probably have to declare the I/O owner before the format owner. That way the muxer is gone before its I/O is. I still need to check this at each place that writes.

For the logs I want a single av_log_set_level(AV_LOG_ERROR), run once through a function-local static so concurrent first callers stay race-free. Errors can still print; the quieter notes and warnings go away. The entry points that open or write media need to call it. A test could check that av_log_get_level reports AV_LOG_ERROR after a file is opened, and that a write-and-tear-down cycle runs cleanly under a leak checker.